The PPT parsers read little-endian integers from record bodies in several different ways: unqualified readU32/readI32/readU16 helpers, raw `quint8(stream[...])` casts, and direct `qFromLittleEndian` calls. The byte reads should go through one shared, consistently named set of helpers. That makes the parsing code uniform and easier to audit.

In the slide-list parser, the persistId at the start of the body, the slideId at offset 12, and the text type read through textTypeOf all use an unqualified readU32. Other parsers mix this with hand-rolled single-byte casts and qFromLittleEndian on data() plus an offset. I want every little-endian read to live in one header, LittleEndian.h, under a bytes namespace. The namespace makes it obvious at each call site where the reader comes from, and it stops the reads from resolving to whatever helper happens to be in scope.

The change here is mechanical. I include the header and qualify the three readU32 calls. The existing guards stay as they are: bodySize() >= 4 before persistId, and >= 16 before slideId. Behaviour should be identical. The other parsers need the same treatment, including the readU8 replacements for raw indexing. I still need to check whether the old unqualified helpers can be removed once nothing calls them. A test should confirm that SlideListParser still yields the same persistId, slideId and text types for a known stream.